Settings files are hand-edited and can contain anything, including zero bytes inside key or section names. Today the case-insensitive name comparison stops at the first zero byte. As a result, two different names can be treated as the same name. Names should match only when every byte agrees, ignoring ASCII case, so that values written back read back unchanged.

SameName first checks that the two sizes are equal and then calls strncasecmp over a.size() bytes. strncasecmp treats its arguments as C strings, so it stops at a NUL. Two names such as "a\0x" and "a\0y" have the same length and agree up to the zero byte, so they compare as equal. LastValue, and probably other lookups, would then return the value of the wrong entry. That breaks the promise at the top of the file that what we write reads back as the same values.

I want to replace the call with a byte-by-byte loop that keeps the size check and folds only 'A' through 'Z' to lower case. I'm not using tolower, because its result depends on the locale, and a hand-written ASCII fold gives the same answer on every machine. With the loop, the strings.h include is no longer needed. A test should show that names differing after an embedded zero byte do not match, while the same names with different case still do.